At a large font the file-selection dialog is a little taller than the screen. Today the whole dialog then shrinks and its controls go into a scrolling area, so the buttons below the file list disappear until the user scrolls. The dialog should instead fit the screen without scrolling, with the file list shorter and still scrollable, and the buttons always in sight.

Right now FitOnScreen measures the room the screen leaves after the frame. When a fixed-size QDialog is wider or taller than that room, and it has no direct "scrollArea" child yet, the dialog goes the scrolling-area way. For a dialog with a long list that is the wrong answer, because the list already scrolls on its own. I'll give FitOnScreen an optional `yielding` widget that defaults to nullptr, so existing callers keep their behaviour. It only applies when the window is fixed, the yielding widget is a direct child, and the window is taller than the room. The list gives up the missing height, but never more than would leave it shorter than four lines of its font. Every direct, non-window child whose top lies below the list's bottom edge moves up by the same amount. Then the list and the window both shrink.

If the list can't give enough, the existing scroll-area check still runs and handles the rest. The files page passes the dialog's "FileListView". The test should check four things. There is no QScrollArea. The height is within the screen. OK stays inside the dialog with its gap to the list unchanged. The widgets above the list and the list's top don't move.